Only CKordelView's own printing can place a page's band of the drawing on the paper and clip to it, and it always draws the view's whole drawing. Another drawing view, probably a graph view, needs the same band placement. It also needs a slightly different title-frame and footer geometry. Printing should be reusable without duplicating the placement code.

Today OnPrint does everything inline. It sets LoEnglish mapping, resets zoom to 1.0 and asks PlaceSheet for a zoom and offsets from the printable size. It shifts the window origin to SheetBandTop(info.curPage), clips to kPrintBand, calls OnDraw, then restores clip, origin and zoom. That sequence is tied to this view's OnDraw and to PrintInfo. I'll lift it into a static PrintSheetBand that takes the DC, the page number and a std::function callback, and OnPrint becomes a one-line call passing OnDraw. A static with a callback fits better than a virtual hook, because other views don't derive from CKordelView. The header needs <functional>.

Alongside, DrawPageTitleBlock gets a TitleFrame parameter. The graph sheet's frame ends at 1010 with a 10-unit footer at 1011, and the default keeps 1015/8/1016. A test should check that the default output is unchanged, and that DC state (zoom, origin, clip) is restored after the callback.